Shifted passwords are converted to hashes in two places that do the same job differently. The live store goes through the data layer. Backup copies are converted by separate code that opens each copy and issues its own statements. The two can drift apart in which rows count as shifted, how a row is updated and how failures are reported. I want one conversion used for both the store and every copy. Each copy should still be converted all or nothing, and a copy that cannot be opened or written should be logged and skipped without stopping the others.

Right now `HashShiftedPasswords` takes a `QSqlDatabase`. It reads `DB_ID` and `Password` through a `TQuery`, keeps the non-empty values that `IsPasswordHash` rejects, and turns on `secure_delete` through the raw handle when the store is not a server. It then rewrites each row with `ExecBound`. For the copies, `hashCopy` does all of this a second time against sqlite directly. It opens the file read-write with a 1500 ms busy timeout and filters empty passwords in SQL with `length(Password) > 0`. It sets `secure_delete`, opens a `begin immediate` transaction, prepares the update once per row and commits or rolls back. `execCopy` and `TSqliteCloser` exist only to support it. These are two versions of one conversion, and the same rule lives in both.

The neighbouring modules are moving off raw sqlite handles and `TQuery` onto the engine interface. Backup and transfer read files through the file engine, and the repository runs named statements from `Statements.h`. The password code should follow. I'll have `HashShiftedPasswords` take a `TEngine&` and read rows through `Rows(kPasswords)`. The pragma goes through `Run` behind `!db.IsServer()`, and each hash is written with `Exec(kUpdatePassword, ...)`. The empty check and the `IsPasswordHash` check stay in C++, so the filter no longer depends on how the select is written. `HashPasswordsOfCopies` then opens each copy as a file engine, wraps one call to `HashShiftedPasswords` in a `TTransaction`, and commits. The sqlite include, `hashCopy`, `execCopy` and the closer all go away. I could keep `hashCopy` and only swap its handle for the engine, but that would keep the duplicated loop, and the duplicated loop is the thing I want gone.

Some behaviour changes. The old pragma call ignored its result. `Run` probably throws on failure, so a failed pragma on the live store now ends the conversion. I accept that, but the caller's handling needs a look. The old copy path also skipped the transaction entirely when nothing was shifted. Now an empty transaction is opened and committed, which should do no harm. The old code used `begin immediate` and an explicit busy timeout. I need to check that `TTransaction` and the file engine's open give the copy a comparable lock and wait, or a copy that is busy for a moment will fail sooner than before.

Error handling is where this could go wrong. The loop catches `EDatabaseError` and logs the detail, or the message when there is no detail. The transfer code catches `EEngineError` and rethrows it as `EDatabaseError`, which suggests the two may be separate types. I have to confirm what the engine's open, `Run` and `Exec` actually throw. Anything the catch misses would escape the loop and leave the remaining copies unconverted. I also need to confirm that `TTransaction` rolls back in its destructor when `Commit` is never reached. The promise that a failed copy stays as it was depends on that.

Beyond this code, every caller of `HashShiftedPasswords` has to pass an engine rather than a `QSqlDatabase`. The comment points to DataMod writing pages back after the transaction. `kPasswords` and `kUpdatePassword` must exist in `Statements.h`, with the columns in the order this code reads them: id first, then password. Backup's `ListBackups` is unchanged here, but its file must still build after its own sqlite code is removed.

Tests should check several cases. A copy holding shifted passwords comes out with hashes that verify against the original text. Already-hashed and empty passwords are left alone, and the return value counts only the converted rows. A copy that cannot be opened is logged and the next copy is still converted. A write that fails partway leaves that copy byte-for-byte unchanged. The live store gets the same results through the same function.